When I switch panes in the Preferences window, the window grows to fit the new pane but keeps its top where it was. If the window sits low on the screen, a tall pane runs past the bottom edge and its controls can't be reached. Every pane should keep the window on its screen, with the title bar still reachable.

Right now showPreferencesPane, when the window is visible, takes the toolbar's size hint plus the pane's size hint, with a floor of 200. It then calls setGeometry at the old x, y and width. Nothing looks at the screen, so a tall pane opened from a low position spills past the bottom. The height also ignores the window's own minimumSizeHint. I'll make the height the largest of the three. Then, if the window has a screen, I cap the height at the screen's available height minus the frame height (the frame geometry's height minus the client's height, never negative). If the bottom would still run past available.bottom(), I move the top up, but never above available.top() plus the frame. I'd rather move the window than shrink it, since shrinking the pane would clip or squeeze its controls. Clamping the top keeps the title bar on screen.

The test shows the window, moves it 250 pixels above the bottom of its available area, and steps through every pane. For each one, the top must be at or below available.top(). The bottom must be at or above available.bottom(), except where the minimum size hint can't fit, which allows for a pane that can't be made that small.